In the simulated drive, a diagnostic-block read after an SCT request is allowed only when the disk uses the busy-then-ready behaviour. A disk set up with a fixed SCT status that reads as "request carried out" still refuses the diagnostic block. The simulator should allow it whenever a status read after the request actually reports ready, however the disk produced that answer.

Today, in the SCT status branch of `Smart`, `s.sctReady` is set only when the answer is not busy, `sct.then` is `Then::Ready`, and a request is pending. So readiness depends on how the disk is configured, not on what it reports. A fixed status block that is identical to a ready answer never unlocks READ LOG E1h, and tests for fixed-status disks would wrongly see 0x51. The fix is to build the answer first with `SctStatusBlock(s, busy)` and then decide readiness from its bytes. It counts as ready when it has format version 3, SCT version 0, device state 0, extended status 0, action code 0xC000 and function code 0, and `s.sctRequested` holds. I'd rather test the bytes than add another behaviour case to the condition, because the block is what a real drive shows the host.

A few cases stay as they are. The `ReadFails` path still returns before any block is built. Busy answers should not pass the check, though I still need to confirm what `SctStatusBlock` writes when busy. Without a pending request nothing changes. The tests need a per-case `SctBehaviour` that defaults to `BusyThenReady(1)`, plus cases for `FixedStatus(0)` expecting 0x50 and `FixedStatus(0x10)` expecting 0x51.